The little-endian decoding and encoding of 2- and 4-byte integers is written out by hand in many places: memo checking, memo file access, sort mark lists, the shell, benchmarks and test helpers. Each copy differs slightly in how it casts and shifts. One shared, consistent way to read and write these values is wanted, so that a subtle shift or sign mistake cannot creep into a single copy.

In CheckMemos, each memo block's link is decoded inline. When the link width is four bytes, it ORs the bytes with shifts and casts only the top byte to uint32_t. When it is two, it combines just block[0] and block[1]. The memo file code has its own private LoadLink and StoreLink that do the same job, and several other places repeat the pattern again. That duplication is the problem: every copy is a chance to get a cast or a shift wrong.

Rather than pointing CheckMemos at the private LoadLink in the memo file's anonymous namespace, I would move the routines into a shared coding header. That header would provide DecodeLink and EncodeLink taking a width of 2 or 4, plus DecodeInt32 and EncodeInt32. CheckMemos then calls DecodeLink with four ? 4 : 2. The memo file code, the shell, the sort code, the benchmark and the test helpers all switch to the shared routines. The test helper Le reads a variable width, so it copies that many bytes into a zeroed 4-byte word first, which keeps narrower values zero-extended.

Tests should cover two-byte links above 0x7FFF, which must stay non-negative. They should also cover four-byte values with the top bit set, which must come back as negative int32_t. Finally, an encode followed by a decode should give back the original value for both widths.